Opening a table with index files listed always fails with "Error getting …", even when the files exist, and a table with an active filter expression refuses to open with "Filter expression cannot be evaluated". IndexName, Filter, FilterOptions and the master/detail settings (MasterSource, MasterFields) are stored but have no effect. I want the dataset to open its index files, order rows by the chosen tag, honour filters, keep a detail table limited to its master's key, and support ranges, Locate and Lookup. Without this, indexed or filtered xBase tables cannot be browsed at all.

Today `InternalOpen` has two dead ends. If the dataset is filtered with a non-empty expression, it raises "Filter expression cannot be evaluated: %s" before any record is read. For each name in `indexFiles_`, it adds ".NDX" when there is no extension and puts the table's directory in front when there is no path. It reports `CannotFindFile` for a missing file and otherwise raises `ErrorGetting` anyway, because this layer never opens an index. `SetIndexFiles`, `SetIndexName`, `SetFilterOptions` and `SetMasterFields` are plain assignments. `InternalRefresh` only re-reads the current row. The handler underneath has calls for opening index files, selecting tags, filters and ranges, so the work here is to drive those calls from the dataset's properties.

I'm moving index opening into its own step that runs both at open time and whenever `SetIndexFiles` is called on an open dataset. It first closes every index file the handler holds and then opens the list in order. If any file fails, it closes them all again before rethrowing. A half-opened list would keep some tags current on writes and leave the rest stale, which is worse than having no index. Errors get distinct messages: a missing file gives `CannotFindFile`; a handler result of -1 gives `IndexAlreadyOpen`; any other non-zero result gives `ErrorGetting`. An `XBaseError` thrown during the open is wrapped in `ErrorGetting` while keeping its cause. The name in each message is the expanded path, so the user sees which file failed. After a successful open I rebuild `IndexDefs` from the tags. The fields list treats '+' and '-' as separators and drops blanks, and any expression containing '(' is flagged as an expression index, whose fields are the whole text. `InternalClose` must clear the defs as well. `SetIndexFiles` falls back to `First()` when the open fails and reselects `IndexName` when it succeeds. `SetIndexName` keeps the current row if it is still in the tag's scope and goes to the first row otherwise.

For filters, the obvious route is to keep the base class's behaviour and evaluate rows in the dataset. Instead I hand the expression to the engine, passing case-insensitivity and partial comparison from `FilterOptions`. The engine already knows how to evaluate expressions and skip records. The order matters: the engine filter is built before the dataset's own state changes, so a bad expression raises and leaves the old filter in place. `SetFilterOptions` stores the new options only after the rebuild succeeds. `InternalRefresh` also asks the handler to rebuild the filter, so records changed on disk are re-checked.

Master/detail needs the most care. I find the detail's key fields by scanning the selected tag's key expression for words that name table fields and are not followed by '('. That maps the master fields onto them in order and raises `MasterFieldMismatch` if there are fewer key fields than master fields. A tag must be selected, otherwise `MasterNoIndex` is raised. The master's values go into a scratch record image, and the key is evaluated there. When the counts match, the range is exactly that key. When the master supplies only a prefix of a plain character key, a plain partial match would let "C1" match "C10". So the low end is the prefix padded to the summed field widths, the high end is that prefix followed by 0xFF bytes, and the two are swapped for a descending tag. Any other case falls back to the tag's partial range. A master in insert mode leaves the range alone, since its new row has no key yet. `SetMasterSource` walks up the chain of masters to refuse a circular link.

`Locate` and `Lookup` share a preparation step that leaves edit mode and remembers the current record. `Locate` resyncs on a hit and moves back to the remembered record on a miss. `Lookup` reads the result fields and always returns the engine to the remembered record. The move back happens only when a record was actually remembered, meaning the remembered number is positive.

Tests should cover these points:
- A missing file gives "Cannot find file", and a failed list leaves rows in record order.
- Reselecting a tag keeps a row that is still in scope.
- A bad filter expression leaves the previous filter working.
- A detail keyed on "C1" excludes "C10", ascending and descending.
- A Locate miss returns to the starting row, and Lookup never moves the cursor.